The turtle's walking step (move up, swap between two poses, play each pose's step sound) is written out separately in the quiz screen and the number menu screen. The step should live in one place so both screens walk the same way and stay in sync.

Each screen's Timer2_Timer first lowers TurtleTop by a step (P.walk_step in QuizScreen, kStepHeight in NumberMenuScreen). It then toggles WalkFrame. When the frame is 1, it hides Image2, moves Image1 to TurtleTop, shows Image1 and plays MediaPlayer1. Otherwise it does the mirror image with Image2 and MediaPlayer2. The two copies are not quite the same. QuizScreen uses a plain else, while NumberMenuScreen uses else if WalkFrame == 2, so any other value there moves the turtle without changing its pose. WalkFrame is probably only ever 1 or 2, but I still need to check that before picking the behaviour the shared version keeps.

I will put the step in a helper in a new walking_turtle header. It takes the screen, TurtleTop and WalkFrame by reference, plus the step size, so each screen passes its own constant. Only the step moves into the helper. The arrival checks stay in each screen because they differ: QuizScreen uses <= P.walk_stop, NumberMenuScreen uses < kWalkEndsBelowTop, and each then sets its own Timer3 delay. A test should check three things. Each call lowers TurtleTop by exactly the step. The pose and sound alternate between 1 and 2. The right image is visible at the new top.